Today a command working on one port can open a different device than the one -p named when the command began. The name is looked up again each time the port is opened, so the names may point somewhere else by then. A command should open exactly the port its -p resolved to when it started, and a re-lookup should happen only when a lost port is reopened.

Right now Session::open calls PortDirectory().resolve(m_options.port) on every opening, the first one included. So the target is decided inside Session, at an unknown moment after parsing, and it is decided again whenever the port opens. That makes the command's one look at the names happen later than the user would expect. I want Session to receive a resolved PortTarget and to ignore options.port. Commands that work on one port then resolve -p once, through a helper next to takeOnePort that builds the Session from PortDirectory().resolve(common.port). I could have kept resolving inside Session and only cached the result, but having the caller hand in the target makes the moment of lookup explicit. It also lets the survey's readModule and PortWatch pass in targets they already hold, without copying CommonOptions just to overwrite port.

Reopen after a hang-up is the one place where a fresh lookup makes sense. It should use PortDirectory::lookAgain on the name, as PortWatch does between retries. Every call site has to change: monitor, setup read and write, routes, path, send, raw, the survey's readModule and PortWatch. A test should check that the first open uses the target given even if the names change afterwards, and that reopen looks the name up again.